On a busy machine, the benchmark's wall times for child processes and for printing the marked poster spread too widely to judge targets that are tight. The harness should also report how much processor time a child run and the bench process itself take. It should read the child's processor time from the same final line that already carries its peak bytes.

Today RunChild looks for the last "peak-bytes " in the child's output, reads the number after it with std::stoll into PeakBytes, and cuts the output there. So a child can report only its peak. To carry its processor time as well, the child probably writes a labelled seconds figure after the byte count on the same line. I replace stoll with an istringstream that reads the bytes, skips the label word and reads CpuSeconds. If a child still prints only the byte count, the second and third reads fail and CpuSeconds keeps its default of zero. The header's ChildRun gains that field. Children still need a look to make sure they write the new line.

For the bench's own work, such as timing the marks' prints, I add ProcessCpuSeconds. It uses getrusage with RUSAGE_SELF and adds user and system time, seconds plus microseconds over 1e6, so every thread is counted. A test should check that a "peak-bytes N cpu S" line parses both numbers, and that a line with only N still gives the right PeakBytes.